In the POSIX settings platform, listing temporary names in a folder cleans up its directory handle through a hand-written try/catch plus a separate close call. That is verbose and easy to get wrong when someone edits it later. The handle should be released automatically on every exit path, with the listing behaviour left exactly as it is.

Right now TemporaryNamesIn calls opendir on the folder's POSIX path and returns an empty vector if that fails. Otherwise it loops over readdir and collects every entry whose name starts with "xvf". Because names.push_back can throw, the loop is wrapped in try/catch, which calls closedir and rethrows, and there is a second closedir on the normal path. Two separate cleanup sites is the weak spot: an early return or a new branch added later could easily skip one of them.

I'll hold the DIR* in a const std::unique_ptr whose deleter is closedir, written as a plain function-pointer type int(*)(DIR*). That keeps it close to the C API, with no custom struct needed. This needs <memory> included. The null check becomes a bool test on the pointer, and readdir gets the raw handle through get(). A unique_ptr holding null does not call its deleter, so the early return when opendir fails is still correct. The filtering and the return value stay the same. Tests should check that only names starting with "xvf" come back and that a folder that doesn't exist gives an empty vector.